The start-up test still checks a loaded picture through the show's fixed image table, indexed by a constant like kZul. Pictures are moving into the show's script, so the test should look them up there by name. It should also confirm the picture really loaded at its expected size.

Right now the start-up test checks that the loading lines stack one below the other. It then asserts that show.images[kZul] is not null. That reaches into a fixed per-picture image array keyed by enum constants. The other tests are moving to a script-backed show: pictures are found by name through the script, and scroll speeds and scene rows come from it too. The old image table and its constants probably go away, so this assertion has to follow.

I'll include the show-script header and ask the script for "zul" by name. Checking for a non-null pointer alone only proves an entry exists. So I'll also check that its pixel buffer holds 16000 pixels, which is 160 by 100, the size other tests use for these pictures. That catches a picture that is registered but was never filled. I keep ASSERT_NE before the size check so a missing entry stops the test instead of dereferencing null.